The spiral shape buttons (3, 7 and 9) don't read as spirals. The pictures are packed too tightly along a shallow climb, so the coil blurs into a tube. The upright spirals are also built and tilted differently from the lying-down one, so the two don't look like the same shape turned on end.

I'd like each spiral to read clearly as one coil: more pictures, a steeper climb, and a thin line for the path showing through the gaps between pictures. The upright version should be exactly the lying-down coil stood on end. Other buttons should look the same as now.

Today `HorizontalSpiral` places 26 tiles with `OnHorizontalRing`: 30° apart, rising 0.2 per tile, size 0.6. `VerticalSpiral` is a separate loop over `OnVerticalRing` with the same count and rise. Its tilt is -15 or -10 and its facing flag depends on `outward`. So the two coils share numbers but not construction, and they drift apart visually. With a rise of 0.2 and 30° steps, neighbouring turns nearly touch, and nothing tells the eye which way the path runs.

I'll make the lying-down spiral the single definition. Its rise and picture count become named constants (0.3 and 34), and the tile size grows slightly to 0.62. The upright spiral then becomes a quarter turn about z of those same tiles: x goes to y, applied to centre, right and up. When `outward` is set, the right vector is negated, which probably reverses the facing normal the projection derives from the tile axes. I need to check that this still gives the outward-facing look button 9 had, since the old -15 tilt no longer applies. `HorizontalSpiral` is defined later in the file, so it needs a forward declaration above `VerticalSpiral`.

To show the path, I want a guide line drawn behind every picture. It has to land in exactly the same screen space as the tiles. The trouble is that `Fit` currently rewrites the projected corners in place and throws the transform away. I could fold the guide into the tile list as fake tiles, but then sorting, the facing test and fitting bounds would all treat it as a picture. Instead I'll have `Fit` return the mapping it computes (middle, scale, target centre) as a small callable. `DrawScene` applies it to the corners and to the guide points alike. When the view is inside, the mapping is the identity, which matches the old behaviour of skipping `Fit`. The bounds still come only from the tiles, so the line never changes the framing. The guide is drawn as short capsules of kInk at 0.8 alpha, before the depth sort, so every picture covers it.

The line itself is sampled ten steps per picture interval, using the same ring radius, rise and 30° step as the tiles. It is stood up in the same way for the upright buttons. I should confirm that `OnHorizontalRing` puts each tile centre exactly at the x-turn of the z axis, offset along x. Otherwise the line will wander off the pictures. The guide goes through `ProjectPoint`, which is orthographic only. That is fine for the spiral buttons because they use outside views, but a guide with an inside view would be misplaced, so nobody should pass one there. The upright spirals also get a steeper pitch (32 instead of 24) so the turns separate on screen.

`ShapeButton` and `DrawScene` gain a trailing guide parameter that defaults to empty. Every other button keeps its exact drawing path. The only other edit in `Project` is hoisting the placed centre into a local, which changes nothing.

Tests should pin down a few things. The helix has 10·(count−1)+1 points, and at whole-number steps it matches the spiral tile centres. Each upright tile centre equals the stood-up horizontal centre. The fitting for an inside view is the identity. For an outside view, the fitting maps the tile bounds onto the view's centre and half-size. Buttons without a guide should render the same as before.